Changing the callback dispatcher with rv_setCallbackDispatcher or rv_getCallbackFd is only allowed while the SDK is stopped. Today a start-up on another thread can begin between that check and the dispatcher change, so the swap can land mid-start-up. The check and the change need to act as one step.

Right now both entry points call rv::api::sdk_stopped(), which only reads current_phase() and reports Stopped or Failed. The dispatcher change runs afterwards, outside anything that holds off rv_initSdk or rv_releaseSdk. So a start-up can slip in between and see a dispatcher that is half replaced. Even a start-up already under way counts as "stopped" while the phase is still Stopped, because nothing checks whether a thread is inside the lifecycle gate.

I'll replace sdk_stopped with rv::api::while_stopped, which takes the change as a callable. It enters the LifecycleGate, checks the phase and runs the callable only if it is in the gate and the SDK is stopped or failed. It enters the gate with a non-blocking try_enter, not the blocking enter, so an API call never waits on a long start-up. A busy gate just means "not stopped", and the existing RVE_ALREADY_STARTED and EBUSY returns still cover it. rv_getCallbackFd gets its fd out through a captured variable and otherwise returns -1.

Tests should pin these down:
- A change while stopped succeeds.
- A change after a start-up succeeds is refused.
- A change while a start-up holds the gate is refused rather than blocking.
- The callable never runs when the call is refused.